In the header comment of the map's layout description, one line about the count of incomplete keyword entries runs much longer than the surrounding comment lines. It should be rewrapped to match the others, so the comment reads cleanly and passes line-length checks, with no change in meaning or behaviour.

The comment describes how ordered() sorts entries by the bytes of their keys, computed once per layout on first use, and how the map counts incomplete keyword entries so the all-complete rule costs O(1) per event. That second sentence was appended onto the end of an existing line rather than wrapped, so it overflows past the width the rest of the block keeps to. Nothing about the code is wrong. Only the prose layout is.

I am breaking the line before "the all-complete rule" and leaving every word unchanged. I am not reflowing the whole paragraph, because that would churn lines that are already fine and make it harder to see that nothing else changed. The References paragraph below it stays as it is. Since this is comment-only, there is nothing to test beyond a clean build and any line-length lint the project runs.